When turning auto-run on or off fails, the message box only says that it failed. The user can't tell which file was involved or why. The box should name the autostart entry and give the system's reason, such as a full disk or a folder in the way, the way the config.ini save-failure box does.

Today OnAutoRunCommand calls Disable() or Enable(folder, program). If neither succeeds, it shows only kStrAutoRunFailed, so a full disk and a directory sitting at the entry's path look the same. The config.ini box already names the file and the system's reason, and the SMS dialog is moving to that same wording. Auto-run should match it. So I pass an error string out of Disable and Enable. I append a newline, the native-separator DesktopFilePath(), ": " and that reason to the existing text. I don't want a new resource string with placeholders, because the existing message stays as the first line.

One edge case: when EntryMatches is already true, Enable isn't called and nothing can fail. Disable and Enable then have to fill the error on every failure path, which still needs a check. The frame-command test should look for "Is a directory" after the entry path when enabling. On disable it should only require some non-empty reason, since the wording for removing a folder may vary. A screenshot entry should cover the full-disk case.